Several source files each define their own private copy of pi, and the copies do not all use the same literal. This is a maintenance trap: a new file can easily add yet another copy, and a reader cannot tell whether the small differences are deliberate. The whole project should use one shared pi value, the one the Direct3D math library already provides. A few small file-local helpers also have names that do not say clearly what they compute, and they should be renamed. Unit steering, avoidance, angle conversion and all other behaviour must stay exactly as it is.

In this file the anonymous namespace holds a private `Pi = 3.14159265f` next to `Epsilon`, plus a helper `AngleBetween` that works out the angle between two vectors using their cross product. `PushAside`, `ComputeSide`, `BuildAvoidPath`, `IsHeadOn` and `IsUnitInFOV` all use that helper. Several of them compare its result against `Pi / 2.0f` or `Pi`, or subtract it from `Pi`. At least four other files have the same private constant. One of them, in the bird path code, writes it as `3.1415927f` instead.

The simplest fix is to drop every copy and use `D3DX_PI`. These files already work with `D3DXVECTOR3` and the `D3DXVec3*` functions, so the D3DX math header is almost certainly in reach and the macro costs no new dependency. I could add a project header with one `Pi` of our own. That would only swap several copies for one more, when the library constant is already the one the rest of the D3DX code assumes. In this file `Epsilon` stays a local constant, because it has nothing to do with this cleanup.

The value should not change. `3.14159265f` and `3.1415927f` should both round to the same single-precision float, and `D3DX_PI` should land on that float too. The risk is the type, not the value. `BuildAvoidPath` computes `std::max(0.5f, D3DX_PI - 2.0f * theta)`, and `std::max` cannot deduce its template type from a float mixed with a double. That works only if the macro is a float. I believe it is defined with a `FLOAT` cast, so the expression stays float and compiles, but I will check the header rather than assume it. In other places, such as `IsHeadOn` comparing `fabs(... - D3DX_PI)` against `0.34906587f`, a double would merely promote silently. So the compile step is the real check there. The hard-coded radian thresholds `0.34906587f` and `0.17453294f` stay as literals. They are not pi itself, and rewriting them as fractions of pi is outside this cleanup.

I am also renaming `AngleBetween` to `VectorAngle` while I touch every place that calls it. This goes with similar helper renames elsewhere: `Named` becomes `MethodName`, `PopPoint` becomes `PopVector`, and `DistanceXY` becomes `PlanarDistance`. The helper lives in an anonymous namespace, so nothing outside this file can see it, and a rename has no effect beyond these call sites. One of the other files still has its own `Named` helper, and that one keeps its name. That is fine, because each file has its own anonymous namespace.

Besides this file, the constructor's defaults use pi: the rotation speed, the min and max rotation speed, the rotation acceleration distances, and the FOV. So do the Lua degree/radian conversions for user angles and rotation speed, the Z-rotation in `LuaSetPositionFromObject`, the leaf vertex-shader constants at register 17, and the bird path's random start angle and turn/climb limits. All of them switch to `D3DX_PI`, and their local `Pi` definitions go away. No stray `Pi` can be left in any of them, or the build breaks. I will also search the whole project for other local pi copies.

For tests, the main goal is proof that nothing moved. `IsHeadOn` and `IsUnitInFOV` should give the same answers for fixed unit poses. `ComputeSide` should return the same 1 or 2 for a unit placed clearly on each side. `SetRotationSpeed` followed by `GetRotationSpeed` should return the same degrees value. A seeded `rand()` run through `BuildAvoidPath` should give the same arc sweep and resolve time. A clean build is itself part of the check, because it confirms the `std::max` type deduction and that no old references to the removed names are left.